The end-to-end edit test for zan.exe (paint a tile, raise a corner, press Escape, check the backup map) depends on fixed pauses between inputs. On a slow or busy machine those pauses are too short: a click can be released before the game screen has seen it held, or input can arrive before the program has finished starting, and the test fails for no real reason. Selecting the corner by hovering alone is also timing-sensitive. The test should wait for the program to actually reach each step, select the corner in a way it can confirm, and tolerate slow machines without slowing fast ones.

Right now the test drives zan.exe with sleeps. `Key` sleeps 300 ms after each key, `LeftClickAt` sleeps before pressing, holds the button for 150 ms and sleeps after releasing. Startup gets a fixed 1.5 s, the window wait is 15 s and the exit wait is 20 s. The corner for the height tool is chosen by moving the pointer and sleeping 400 ms so the hover can register. Each of these is a guess about how fast the program runs. Under load the guesses fail, for instance at the click: if the button goes up before the game screen's button handler runs while it is held, the tile never gets painted.

The program already reports what it does in ZANerrors.log, so the test can wait on real events instead. For a click, I record the log size, press the button, wait until "ProcessLeftMouseButton" appears after that point, and only then release. For startup I wait until the log shows that startup has finished. That needs small helpers in support/zanprocess.h — `LogSize`, `WaitForLog` and `WaitForStartUp` — which I still have to write and check against what the program actually logs. Keys need no wait: they are queued as messages and handled in the order sent, clicks included, so the sleep in `Key` can go. I will also replace the hover with a click at the same spot, since the height tool takes the corner nearest a click. That turns the corner pick into an event I can wait for instead of a hover I can only hope has happened.

I considered just lengthening the sleeps, but that makes every run slower and still fails on a slow enough machine. Waiting on the log ends as soon as the event appears, so one generous `LIMIT_MS` of 120 s can cover the window, startup, each click and the exit. It only matters when something is really stuck.

There are a few edge cases. A ZANerrors.log left by an earlier run would already contain the startup lines, so I delete it before launching, just as the test already deletes VEZIDI.bak. Taking the log size before the button goes down keeps a line from the first click from satisfying the wait for the second. The check inside `LeftClickAt` is an EXPECT, not an ASSERT, so the button is always released even when the wait times out. Otherwise a failed run would leave the mouse held down. The foreground-window check stays, because injected input is lost without focus.

The test should still check that the backup holds alpha texture 4 on the clicked tile and a higher height at the corner after five presses of plus. The click waits should make a timeout name the click position, so a failure points at the step that stalled rather than showing up later as a wrong value in the backup.